The deformable model does not carry a bottle's or lens's curve out to the edges of the output square. Where the print goes blank near its ends, or past the last content, the fitted field flattens: the displacement stops growing like a cubic and fades to a quadratic. Labels wrapped round a bottle end up pixels off at the square's corners. The field should keep curving across blank paper as the print showed it, and stay smooth against camera noise. A bottle print with wide blank ends should align to within a pixel.

Today `bending_of` penalises the third differences of the control displacements. It adds a stencil along each axis, plus the two mixed stencils (twice along one axis and once across), each weighted 3 as in the square of the third-order derivative. That form is blind to any field whose displacement is a quadratic over the grid, so where no data pulls on the control points the regulariser steers them towards a quadratic. The comments say a lens's and a bottle's displacement grows with the cube of the distance from the centre. Past the last content, a cubic trend is therefore bent back into a quadratic, and the error shows up at the corners of the output square, the points farthest from any data.

The fix is to raise the order by one. With fourth differences, a cubic field costs nothing to bend and is extrapolated as it is. I could bolt more hand-written stencils onto the existing code: two pure ones and three mixed ones with their own weights. But that grows the same error-prone shape. Instead I'll build every term from one table of forward-difference coefficients up to the chosen order. For each split of the order into `along` columns and `across` rows, the stencil is the outer product of the two 1-D differences, weighted by the binomial coefficient (1, 4, 6, 4, 1), as in the square of the fourth-order derivative. Keeping the order as a named constant makes the band width and the comments follow from it rather than repeating a bare 3 or 4.

Grid edges take care of themselves. The loops only place a stencil where `row + across < g.rows` and `col + along < g.cols`, so a stencil never reaches past the grid. The two axes of the displacement are still filled identically through the `axis` offset. The cell choices are 12, 9 and 6, so the grids probably always have at least five control points per side and the pure fourth differences exist. If a grid were smaller, it would quietly lose those terms and keep only the mixed ones, which is worth a glance. The larger null space also means control points that no content reaches rely more on the faint `kHeld` pull to stay near the map.

Two other things follow in the same file. In `fit_level`, the `BandedCholesky` band is currently `2 * (3 * g.cols + 3) + 1`, sized for couplings three rows and columns apart. Fourth differences tie points four apart, so the band must become `2 * (kBendingOrder * g.cols + kBendingOrder) + 1` or the factorisation will drop entries. The data terms still couple only three apart, so the bending now sets the width. The product `times(bending, c)` on the right-hand side needs no change.

Second, fourth differences of the same field have a different scale than third differences, so `kBending` has to be retuned. I'm moving it from 1e-2 to 2e-2, balancing a bottle's label at half the weight against a wave over a photograph at two and a half times it. I'll rewrite both comments to record the tradeoff and why the third-order version fell short.

For the test, `CarriesABottlesCurveAcrossBlankEnds` should stress exactly the extrapolation. I'll widen the blank ends from 150 to 200 columns on each side of the 1000-wide print and keep the bound of square error under 1.0 px against `cylinder(0.3)`. The smooth-photograph tests should still pass, which guards against the heavier weight over-flattening real content.